The cards window ignores the main window's Players option. If the user switches the main window to Heads-up or Multi-way, the window's opponent count and equity stay as they were. Heads-up should mean one opponent and Multi-way at least two, with the equity recomputed.

Today CardsBoardModel only pushes to the main window through MainWindowEntry; nothing reads back from FrmPoker's optHeadsUp and optMultiWay. I'll have the model remember the option it last saw, starting from the value at construction. A new method compares that with the current option and acts only when the option has changed. Without this, every inputDone would force the count back and undo the spin box. When neither option is set, as after cmdResetPartial, the count stays. Heads-up sets one opponent. Multi-way keeps the current count if it is already two or more, and otherwise raises it to two. The method returns whether the count changed.

CardsWindow connects to frm.form.inputDone and disconnects in its destructor. When the count changes, it sets the spin box under a QSignalBlocker and calls showInput so the equity recomputes. The model test should check the first call, both options, the reset, and that the window's own entry never triggers a change. The window test should check the spin box and the recompute.